Parts of the code are laid out in a way the project's formatter would rewrite. Several switch statements put a case label, its statement and its break or return on one line, and some lines run past the column limit. Running the formatter over the tree therefore produces churn. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, print handles PrintItem::Meta, Points and Waypoints each on a single line: stream the plainText of the matching table, then break. converterMain does the same for the Help and Version actions, writing usageText or kProgramCaption and returning kAllConverted, and for Convert with a bare break. The Status and UsageError cases already put each statement on its own line. The one-line forms are probably left over from an allowance for short case labels that the project's formatter style no longer permits. The fix is to reflow those cases so the label, the output statement and the break or return each get a line. Nothing else in either switch changes.

I am not touching the configuration to bring the compact style back. The other files in this change follow the same rule: the table-selecting switches, the option switch in parseCommandLine, the wrapped conditions and calls, and the test include order. The goal is one consistent formatter pass. No behaviour changes, so no new test is needed. The existing converter and command-line tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.